The QR test images have no case that looks like a photographed printed card: a thin margin on a grained table, paper that waves so rows of modules bow, and light that fades toward one edge. The reader is weak on photos like these, and a regression group should be able to measure that.

The testing header already offers frame helpers such as LowContrast and Clutter, and QrDrawing covers placement, angle, tilt and quiet zone. Nothing combines a textured background, a smooth non-linear warp and uneven shading in one scene. I want a single header entry point that takes the symbol, a parameter struct and the caller's random engine and returns a 640 x 480 picture. I prefer that to chaining the existing helpers, because the warp has to resample the whole drawn frame, and the shading follows the wave slope, so one routine has to own both. The struct fields get defaults: table 40, grain 0, wave 0, waveLength 240, falloff 1, fallDegrees 90, blur 1, noise 3. With those values the grain, the warp and the fade are all off. The quiet zone stays the card's margin, so a margin of one or two modules is easy to set.

The new test group, qr_printed_cards, is expected to pass only partly, since zxing-cpp reads two more of these cards than the library does. Its expected count should be the current result, 5, so it is marked as not required to pass fully. The test also has to fix the seed so the images stay the same between runs, and clamp the resampling at the frame edges. The fade has to hold for any direction angle, not only 90.